Several source files no longer match the project's clang-format style. Lines are wrapped early, others run too long, and some files have stray blank lines. This file has two such statements. The code should read as the formatter produces it, with no change in behaviour, so that formatting checks and later reviews stay clean.

In signature_holds, the call to signature_failed that reports a wrong signature size is split over two lines, although it fits within what is probably the project's wider column limit. In download_and_install, the to_console_code_page call wraps its installer_script arguments under the opening parenthesis. The current formatter joins the first statement onto one line. For the second, it breaks after `auto encoded =` and keeps the whole call on the next line. Both are layout only. I take exactly what clang-format emits rather than hand-tuning the breaks, so that a later format run leaves the file untouched.

The same pass touches other sources, tests and a benchmark, so I keep this file to pure whitespace. The concatenated message, " bytes, not 64", and the order of arguments must stay byte-for-byte the same. No new test is needed. A clean build, the existing suite, and a formatter dry run that reports no differences are enough to confirm nothing else moved.